Every call to a band's setEQ recomputes the whole response table, even when the frequency, gain, Q and type are the same as for the table it already holds. The graph code probably calls it often with unchanged values, so this wastes work. The table should be recomputed only when the values behind it differ. It must still be correct after a type change or after bypass.

Today setEQ stores m_freq, m_gain and m_quality. It returns early only when m_bypass is set, and otherwise rebuilds all kPoints entries of m_response with peakResponse or the shelf and pass formulas, whichever m_type selects. Nothing records which values the table was built from, so repeating the same call costs a full rebuild. I want to skip the rebuild when the inputs match what the table already holds. I group freq, gain, quality and type into a small Band struct with an equality operator. Next to it I keep an optional record of the Band the table was last computed for. The optional starts empty, so the first call always computes.

Type has to be part of the key. setEQType is a plain store, so the same freq, gain and q with another type must still recompute. Bypass must not update the record: while bypassed, the table keeps its old contents. After unbypassing, a call with the values given during bypass has to compute, because the table still holds the older band. A test should pin down three cases. A type change with the same values redraws the table. Values set while bypassed are computed once the bypass is off. A changed Q alone also triggers a rebuild.